Speech recognition currently runs for any program, with no notion of whether the user has allowed it. Apps written against the platform API expect to check and request speech-recognition authorisation, and to have recognition refused when it is not granted. They need that to behave as they would on the platform.

Today `SpeechRecognizer` offers `make`, `supportedLocales` and the task API. A recognition task starts draining pending audio as soon as it is created. Nothing asks whether the user has consented. Code ported from the platform calls `authorizationStatus` and `requestAuthorization` and then fails to compile. I want a status enum that carries the platform's raw values (NotDetermined 0, Denied 1, Restricted 2, Authorized 3), so that casts in ported code keep working. Both static methods will sit on the permission store under `PermissionKind::SpeechRecognition`. I'm not keeping a separate flag in the recognizer, because the audio session's record permission is getting the same treatment and the two should share one source of truth.

In `recognitionTask`, anything other than Authorized delivers an error straight away and returns the task without scheduling a drain. That error is the platform's "Siri and Dictation are disabled" (1700, kAFAssistantErrorDomain). NotDetermined is refused too, not silently allowed. The request handler runs once, on a background queue, and I'll document that. Existing tests have to set `speechRecognitionPermission` to authorized in SetUp. The new test should cover each non-authorised status: it gets exactly one report, that report carries an error and no text, and once the status is authorized, recognition succeeds again.